When a batch hands streams back to the caller, it can open more FIFOs than the caller's descriptor table can hold. A thread with a table of its own may then fail to pass a descriptor back. That FIFO comes back looking unopened, so the caller opens it again, but the writer's bytes are already lost. A batch that waits for another batch to finish also ignores its cancel request. File times far from 1970 overflow when converted to nanoseconds. The batch should open only what it can hand over. It should report a failed hand-over as a failure, stop waiting when cancelled, and saturate times that are out of range.

Today the hand-over of streams is capped per share by kMostHandedOver, which is 48. Once a share holds that many descriptors for the caller, MayOpen falls back to MayOpenByName. The cap counts only what one share has already handed over. It ignores the files still in flight, the other shares, and how full the caller's descriptor table really is. Under a low RLIMIT_NOFILE the batch can therefore open FIFOs whose descriptors have nowhere to go. The worse path is in RunShare for a thread with its own table. If PassDescriptors fails, the descriptors are closed and the files stay kBatchNotRegular with fd -1. That is the same answer as "never opened", so the caller opens the FIFO again and waits for bytes that the writer already sent into a pipe that no longer exists.

I want one budget for the whole run. Each file that a sharing thread opens in hand-over mode holds one unit of it from its opening until its End. The unit is given back unless the file is kept for the caller. I set the budget once, before the shares start, to what the calling thread's table can still take: the soft RLIMIT_NOFILE less the entries in /proc/self/fd, less kDescriptorsLeftToCaller, so that a large file, the output and the engine's own descriptors can still open. When either the limit or the listing cannot be read, the free count is zero. The budget then starts at or below zero, and every name gets looked at first. The units live in a shared atomic counter. Take gives the unit back if the counter was already at zero or below.

MayOpen now asks the digester to Reserve a unit for the file, and only falls back to the look by name when none can be had. A per-share ceiling of kMostPassedDescriptors replaces the old static_assert, so that whatever a share keeps still fits in one message. In End, a non-regular file is kept only if it holds a unit or can still get one. This covers a name that looked regular but was a stream by the time it was opened. Every other descriptor is closed and its unit released, so the files that are failed, regular or cancelled all give their room back.

For the passing itself, a file must never look unopened once it has been opened. After passing, every candidate becomes kBatchFailed with the error kNotYetReceived if PassDescriptors succeeds, or errno if it fails. The receiving side presumably clears that once the descriptor arrives, and that still needs a look. If building the vectors throws bad_alloc, those files are closed and marked failed with ENOMEM. The public comment on handOverStreams needs the same contract: a file past the budget comes back kNotRegular with fd -1, and one whose descriptor could not reach the caller comes back kFailed with EMFILE.

Two smaller fixes go in alongside. batchLock becomes a timed_mutex, and the wait runs in slices of kLockWaitSlice. After each slice the request's cancel is checked, and the run returns kBatchRunCancelled if it is set. This matters now that a stop signal cancels a batch through its progress. The cancel check is lifted into a free CancelRequested so the digester can reuse it. Nanoseconds multiplies in __int128 and clamps to the int64 range. It moves out of the anonymous namespace, probably because code elsewhere needs the same conversion. The worker's own conversion should saturate in the same way so that the two agree.

The test that matters lowers the soft limit so the table takes only a few more descriptors. It then runs many FIFOs, each with a writer in its own process. Every writer's bytes must arrive, either on a handed-over descriptor or by opening the FIFO afterwards, and none may come back unopened after its writer is gone. Further tests worth adding are a batch cancelled while it waits on the lock, and times at the extremes.